The compiled recall plan starts a fresh block of kLanes patterns for every data set. When a network has several data sets whose sizes are not multiples of kLanes, each set's last block is left partly empty, so padded lanes are recalled for nothing. The patterns should instead be packed densely in one sequence across all data sets, so there is no gap between them. MeanRMSError must still give exactly the same value as the network's own error computation: the same order of additions, the same per-set results, including for empty data sets.

Right now Compile reads each data set in turn and picks the lane with r % kLanes, where r counts rows within the current set. The lane resets to zero at the start of every set, so every set opens a new block. The last block of each set usually holds fewer than kLanes patterns, and its unused lanes are zero. Compile also records, per set, set_end_block_ (the number of blocks so far) and set_end_patterns_ (the cumulative pattern count). MeanRMSError walks the blocks set by set using set_end_block_. It adds squared differences into one running sum, pattern by pattern and output by output, and at each set boundary adds sqrt((sum / num_out_) / set_end_patterns_[k]) to the total. The running sum is never reset, and the divisor is the count of all patterns so far. I must keep both of those exactly, because they mirror how the error object accumulates.

To pack the sets together, the lane has to come from the global pattern count rather than the per-set row. So I take it from plan->patterns_ % kLanes and increment patterns_ once per row instead of adding rows after each set. A new block is then opened only when the global lane wraps to zero. A block can now hold the tail of one set and the head of the next. I'll make the lane a std::size_t up front, since it is only ever used as an index, which removes the repeated casts.

Once blocks straddle sets, set_end_block_ no longer means anything, so I drop it from Compile and from the class. I rewrite the header comment to say the data sets are stored in order and only the cumulative pattern counts per set are kept. MeanRMSError then has to find set boundaries inside a block. I'll loop over every block once, compute the squares for the whole block as before, and then, in the per-pattern loop, count patterns in a `seen` counter. Right after pattern number `seen` is summed, any set whose end equals `seen` takes its error. That is the same expression with the same running sum and the same divisor, so the floating-point results match the old ones. Splitting blocks by set before recalling would be the alternative the old structure suggests, but that brings back the padding I want to get rid of.

The set check runs as a loop rather than an if because an empty set has the same cumulative end as the set before it. It should contribute the same error as that set did before, and a loop advancing k handles any run of such sets. Leading empty sets still need a look: their end is zero, but the comparison only happens after at least one pattern has been counted. The divisor becomes the number of sets, set_end_patterns_.size(). With no sets at all this divides by zero, just as before.

Other code that reads block_patterns_, patterns_ or the block layout, such as RecallAll and RecallBlock, probably already works from global positions. It should still be checked that nothing else assumed one set per block or read set_end_block_.

A test should use several data sets with sizes that are not multiples of kLanes, plus an empty set in the middle and one at the end. It should check three things: the number of blocks equals the total pattern count divided by kLanes, rounded up; MeanRMSError equals the network's own error computation bit for bit; and RecallAll returns outputs in the same order as before.